The main window's title does not reliably show the project the editing core holds. The window builds its title from a prefix of its own, and only when its own commands run. When a project is opened, saved or replaced through the editing core by another route, the title stays as it was. The "file changed, save?" question asked before a project is given up can then name something other than what the window shows. The title should always be exactly the core's caption, whichever road changed it, and that question should name the same caption.

Right now the main window keeps its own captionPrefix, "MIRT Ramblet—", and puts the title together itself around its own file commands. The editing core already has a caption of its own: it adds a second dash after a save and uses an unnamed form after a new project. So two copies of the same text exist. Any operation that reaches the core without passing through a window command, such as the merge path, the core's own save, or anything a menu object calls through commandContext, changes the core's caption and leaves the window's title stale. The question before quitting is built from whichever copy is at hand, so it can disagree with the title bar.

I want the core to be the only source. It announces its caption whenever an operation changes it, and the window just mirrors that text through mirrorEditingCore, so captionPrefix goes away. Patching each window command to rebuild the title would keep the duplication, and the next road into the core would break it again. The announcement should come only when the caption actually changes. A refused open, or reopening the same path, announces nothing. A second save announces nothing new. A save whose commit is refused keeps the single-dash caption.

The unnamed captions are the awkward edge. A plain new project uses ASCII parentheses, "新工程(未命名)". A dynamic penetration project, the empty project at start, and the main toolbar's new-project button all use the full-width "新工程（未命名）". The window has to take whichever form the core produces and not impose one. For the toolbar case the core has to be asked for the full-width form. The exit command's "是否保存？" message must be composed from the core's caption too.

In the window tests I drive the core directly: start, open, an open of an unreadable file that is refused, save, new, open another, new dynamic penetration project, then the toolbar's new project after reopening. After each step, core.caption() and main.windowTitle() should both equal the expected text. Then I open the project, mark the editor changed, answer Cancel to mnufileexit, and check that the one message is the opened caption followed by "文件已改变，是否保存？". The core tests separately check that each caption change is announced exactly once.